When a unit's stream is damaged from its very first frame, before the lead group's start is acknowledged, the bad sync byte goes unnoticed and the acquisition carries on as if nothing were wrong. Damage later in the stream already ends the reader with the lost-synchronization messages. The same should happen here, so a source that is broken from the start is never accepted as a good acquisition.

Today the device's acknowledgement wait skips any bytes that arrive before the acknowledgement, whatever they are. A frame with a wrong sync byte that lands in that window is thrown away and never checked. The reader-level test for a misbehaving unit only corrupts frame 10000, well after the start's acknowledgement, so this gap is not covered. The fix belongs in the device's group start: it should check that the skipped bytes form whole frames, each starting with its sync nibble, and fail with "Sincronizacion de datos perdida. Se termina el proceso" if they do not. Rejecting anything non-empty would be wrong, because the unit legitimately streams frames before the acknowledgement. The device has its own tests for no frames, good frames, a bad first or later sync byte, and a short frame.

At the TCOMSourceV2 level I add a case with corruptSyncFrame set to 1 and the same expected trace as the existing corruption case, "Sincronizacion de datos perdida. Se termina el proceso" followed by "Abortando TCOMSourceReader ()", with the same final flag. The later check on available bytes assumes whole frames reached the reader before the corrupted one. That probably does not hold when the damage comes before the acknowledgement, since the reader aborts during the group start. So I limit that check to a corruptSyncFrame greater than 1 rather than loosening what it asserts.